When the project is built without GSL, the reference program still compiles the NM_MATRIX reading helper and the vector-writing helper, even though only the GSL-based kurvenpunkte path uses them. This probably produces unused-function warnings, which break warning-clean or -Werror builds. The non-GSL build should compile cleanly, and kurvenpunkte should still print "referenz: ohne GSL gebaut" and return 77.

Right now kurvenpunkte has the NUMERIK_MIT_GSL check inside its body. Without GSL it casts its four parameters to void, prints the message and returns 77. Everything above it, matrix_strtod and vektor_schreiben, is compiled in both configurations. Those helpers exist only to serve the GSL path, so in a non-GSL build they are dead code, and the compiler probably warns about them. Guarding each helper separately would scatter conditionals through the file. Instead I move the #ifdef up so it opens before matrix_strtod and covers the helpers and the full GSL kurvenpunkte together. The #else branch then gets its own small kurvenpunkte with unnamed parameters, which also makes the void casts unnecessary. The signature and behaviour stay identical, so callers are unaffected.

Whatever else sits between matrix_strtod and vektor_schreiben is now inside the guard too, so I need to check that nothing outside the GSL path relies on it. The beispielwerte section after the block stays unconditional. A test should build both configurations with warnings treated as errors. It should confirm that the non-GSL binary exits with 77 and prints the message, and that the GSL build still produces the same output as before.